What a flame attribute is lives in several places that nothing keeps in step. The reader in this file has its own lists of number and whole-number attributes and a chain of special cases. The genome struct holds the defaults, equality names the fields one by one, and the writer presumably has its own list too. A new attribute that misses one of these reads but never compares, or compares but never writes, and nothing fails. I want each flame and xform attribute described once, with reading, writing, defaults and comparison following from it, and a test that catches an attribute left out anywhere.

Today readFlameAttribute does everything by hand. It walks doubleAttributes and intAttributes, two arrays of name and member-pointer pairs, and calls readNumber or readInteger from xml_numbers.h. Then it strcmp's its way through size, center, background, filter_shape, palette_mode and name. Each bad value gets an error built from badValue plus a phrase such as "a finite number" or "two whole numbers". Anything it doesn't know it accepts and ignores. Meanwhile SGenome::operator== ties a separate list of fields and loops over dBackground on its own, and the defaults sit as member initializers in the struct. Nothing ties these lists together, which is the whole problem.

I'm going to build one table per owner in a shared genome header, attributes.h. Each row carries the attribute's name, its default text, and how to read, write and compare it. The table is reached through flameAttributes, flameAttribute(name) and xformAttributes. In this file readFlameAttribute shrinks to a lookup. No row means an attribute flam3 also ignores, so it returns true. Otherwise it calls the row's pfRead on the value, and on failure it builds the error from badValue and the row's sExpected. I could instead keep the local arrays and just make them public. But they only cover the single-value attributes, and the special cases would stay scattered. Rows with a read function each can hold size, background and the rest alike. The number parsing moves with them to genome/numbers.h, and this file no longer needs filter.h.

Some behaviours have to survive the move exactly, because they live only in these lines. "oversample" is a second name for iSupersample. It should be a row with no default, an old form that is read but never written or counted twice. size must still demand two whole numbers below 1e9 in magnitude, so a fraction or a huge value is refused rather than truncated into an int. An unknown filter_shape quietly becomes gaussian and is not an error. Any palette_mode other than "linear" means step. name is taken as it stands. Each row's sExpected must keep the current phrase, so messages don't change. badValue is still called here but no longer defined in this file, so it has to come from one of the included headers, and I need to make sure it does.

Elsewhere, SGenome and SXform lose their attributes' member initializers and gain constructors that call setDefaults from the table. Both operator== compare through the rows' pfSame and then add what isn't an attribute: vXforms, bFinalXform, palette and the final xform for the genome, variations and parameters for the xform. The writer should walk the same rows. The xform reader in xform_xml probably wants the same treatment, and I'll check it.

One thing I'll watch: a row with no pfSame is skipped in comparison. That's right for the oversample alias, since supersample's row already covers the field. But a real attribute left without one would silently drop out of equality again.

The test should make forgetting impossible. For every flame row that has a default, it takes a non-default value from a map keyed by attribute name. It asserts the map has one, so a new row with no test value fails. It reads a flame carrying that value and checks it differs from a plain flame, so equality sees it. Then it writes the flame and reads it back, and the result must equal what was read, so the writer and reader both handle it. The same goes for every xform row: weight, color, color_speed, opacity, coefs, post and chaos.